Each option row in the CLI's table records both which commands take the option and, separately, whether --help lists it under ПАРАМЕТРЫ or among the other options. These two facts can disagree, and nothing checks that they agree. If they drift, an option can be listed in the wrong section or missing from a command's help. I want one source of truth: a command's help should list exactly the options that command takes, and the parameter section should hold exactly the packet parameters. The help text should also stay within 80 columns.

Today every OptionRow has a `commands` set and a separate `group` field, either OptionGroup::Parameters or Other. HelpText uses `group` to choose the section for a row. OptionHelp prefixes the command names only for Other rows that are neither commandless nor kAllCommands. Synopsis lists in brackets the Other rows that a command takes, except the kAllCommands rows. In the table, the rows marked Parameters are the ones whose `commands` is kParameterCommands, which makes `group` redundant. If someone adds a row and sets one field but not the other, the help goes quietly wrong.

I'll drop `group` and decide "is a parameter" from `commands == kParameterCommands` in a small predicate, and use it in all three places. I could have kept the field and added a check that it agrees with `commands`. That would still leave two things to edit for every new option, so deriving it is simpler. The catch is that any row that is not a packet parameter but happens to be taken by exactly kParameterCommands would now move into ПАРАМЕТРЫ. I need to go through kOptions and confirm no such row exists. Rows with `commands == 0` keep landing in the others section as before, because the predicate is false for them.

While I'm in the header, ApplyWhole and ApplyText are declared there only to serve the SetWhole and SetText templates and ApplyLoad. I'll put their bodies directly into those places and remove the declarations. SetWhole assigns the result of ParseWholeNumber. SetText throws a UsageError naming the option, "пустое значение" and row.allowed. ApplyLoad keeps its empty-value check. It now reports through the Fail overload that takes the row and the options, and I need to confirm that overload words the message the same way as before. After the check it resets `o.load` and fills in the file and the inputs seen before --load, instead of building a LoadRequest on the side and moving it in. The behaviour should not change: the file is still read later by the command, and options given after --load still override what it loads.

The header comment on `commands` should now say that --help lists the kParameterCommands rows first, since that is where the grouping lives. Nothing else should read `group`. The compiler will catch any use I missed once the enum is gone.

A test should pin the outcome down rather than the mechanism. For every command in kCommands it should check the following. --help after other options still yields help. The command's usage text contains its usage line. "--p1 N" appears exactly when the command takes parameters. Every other option row appears at the start of a help line exactly when `Takes(row.commands, command)` is true. Every line of the full usage text and of each command's help fits in 80 columns. Columns should be counted in UTF-8 characters, not bytes, because the text is Russian.